Some sources don't match the formatting the project expects. A blank line separates Qt includes from standard-library includes, a one-line setter runs past the line-length limit, and continuation lines are aligned rather than indented. The formatter should leave these files unchanged, so clean them up without changing behaviour.

Today the header puts a blank line between the Qt includes (QByteArray, QList) and the standard ones (chrono, functional, map). It also writes setRawInput as a one-line inline body that is too long for the configured column limit. The printer source has the same include gap. Its calibrationCode and the "calibration" print in customEvent align continuation lines under the opening operand instead of using a fixed indent. The cause is probably a format configuration that treats includes as one block, caps line length, and uses plain continuation indent, which these files predate. I'm matching the files to that style rather than changing the configuration, so only whitespace moves.

setRawInput keeps its body, moving m_rawInput = std::move(consumer) into a braced block. The comment above it stays attached. Nothing semantic changes, so no behavioural test is needed. The check that matters is that the formatter reports no differences on these files and that the build still compiles. Other sources probably need the same pass, which still needs a look.